The help text for the interleaver option says nothing about how a single permutation is used when the code has more than two constituent encoders (--constituents M). Users running an exact low-weight search cannot tell what input each encoder sees. The help should spell this out.

Today the help for the SPEC option in describeOptions says that with --max-weight D an exact search finds every codeword of weight at most D for the code built with the given permutation. It then says the average spectrum becomes the low-weight one. Nothing tells a reader what happens with more than two constituents. Only one permutation is supplied, so the reader has to guess whether later encoders reuse it, get a fresh one, or see something else. The convention is probably that encoder c reads the input through the permutation applied c - 1 times. That means encoder 1 sees the input directly and encoder 2 sees one pass through the permutation. I still need to check this against the search and encoder code before I write it into the help.

The fix is wording only. I am adding a clause inside the existing parenthetical, so the --max-weight sentence still reads as one thought, and the --simulate part stays as it is. No behaviour changes. If the help text has a golden test, it will need updating to the new text.